When the log file rotates, a file next to it ending in ".0" may be removed or overwritten, even though rotation never writes such a file. Only the log's own numbered old files, from ".1" up, should ever be touched.

The existing rotation test sets `rotate_bytes` to 20 lines and writes 100 lines of 51 bytes plus a line end. That forces several rotations. The test then checks that no ".4" file exists and that the kept files hold the newest lines, in order, with none missing. What it never checks is the slot just below the numbering. If the shifting or pruning loop counts down to zero, or a cleanup matches every numeric suffix, a ".0" file left there by someone else could be renamed over or deleted, and nothing would catch it. I still need to read the rotation code to see whether it does this today.

I'll extend this test rather than write a new one, because it already drives many rotations. Before opening the log, it will write a ".0" file with known text. After all the writes, it will check that this text is unchanged, alongside the existing ".4" and line-order checks. If the rotation code does reach ".0", I'll fix the loop bounds so they start at 1.